When a spin control is bound to a text box, the Up and Down arrow keys typed in that box do nothing to the value. They should step the spin control just as its own arrows do, so the value can be changed from the keyboard.

Today TUpDown only remembers its associate edit box and writes the position into it. The box has no idea it is bound, so a key press in it cannot reach the spin control. The header comment says the box must outlive the association. That makes the link one-way and trusts the caller. I want the link in both directions: the edit keeps a pointer back to its spin control, and SetAssociate keeps that pointer in step by clearing it on the old box and setting it on the new one. The box then forwards an arrow key to the spin's existing user step methods and needs no stepping logic of its own.

Once the pointer goes both ways, either object can be destroyed first. So TUpDown gets a destructor that unbinds itself, and the edit clears its spin's association when it dies. The header comment should mention the keys. Tests should check that the keys do nothing while unbound or while the form is hidden, that they step within the range once shown, and that a spin destroyed first leaves the box with no spin and the keys inert. The Qt line edit also needs to route key presses.